The Qt-backed runtime code sits beside the toolkit-free runtime and shares its namespace. This blurs which code needs Qt. The Qt parts should be set apart. Tests that exercise Qt behaviour, such as the desktop-URL mapping and the icon rendering, belong with the GUI tests and not with the plain model tests.

This test file includes runtime/qtservices.h only for the desktopUrls data-driven test. That test checks that rt::desktopUrl turns the home page into a web address and keeps mailto addresses. It also checks that a bare file name or an absolute path never becomes a local file URL. The services, window and icon headers are moving under runtime/qt/ and into their own qtui namespace, so the old include path and the rt:: name will no longer resolve here. I could just rename the include and the namespace in place. But that keeps a Qt dependency in a suite that otherwise tests the form's logic through recorded messages and addresses. I'd rather drop it.

So I take out the include and the desktopUrls test pair. The same cases, with identical rows and expectations, move into the offscreen GUI test. That test already pulls in the Qt headers and now calls qtui::desktopUrl. The icon test's QImage alpha check moves the same way. The assertion on non-local files must stay so that paths never open as files.